Saving a file today requires its entire content to be built as one string in memory before anything is written. For large files, such as the game database the front end rewrites, that doubles peak memory and delays the first write. Callers should be able to hand over content in pieces as they produce it, on both Windows and POSIX, with the same guarantees as now. If producing the content fails partway, the existing file must keep its old content and no temporary file may be left behind.

On Windows, writeFileAtomically takes the whole content as a const std::string&. It creates a temporary file beside the target and writes everything with writeAll in one call. It then flushes, closes, and moves the temporary file over the target with MoveFileExW. Any failure goes through fail, which reports the system error as "Cannot create file". The single-string signature is what forces callers to assemble everything first.

I'll add an overload that takes a producer. The producer is given a sink and calls it once per piece. The existing string overload becomes a one-line wrapper that sinks its bytes once, so there is only one path to maintain. writeAll changes to take a std::string_view, so pieces are never copied. Inside the sink, the first failed write records GetLastError and sets a flag, and later pieces are ignored. The alternative is throwing from inside the sink, but that would unwind through caller code mid-production. Recording the error lets the existing fail path report it after the producer returns. FlushFileBuffers runs only if nothing failed yet, and its error goes through the same flag. If the producer itself throws, I close the handle, delete the temporary file and rethrow. The caller's exception then arrives unchanged rather than being rewrapped as a create-file error.

The POSIX file needs the same treatment: its writeAll takes a string_view, errno is recorded with EIO as the fallback, and fd is closed and the temporary file unlinked on throw. The header declares ByteSink and the new overload. A test should have a producer emit one piece and then throw. It should check that the exception propagates, that the old file content is intact, and that only one entry remains in the directory.